The command-line tool can print sales as JSON, but not pre-produced cards from the whitelist. It also cannot look a pre-produced card up by member, carrier type and card serial number. We need both, so a card can be found by what is printed on it and shown in the same JSON form as a sale.

Right now the CLI's JSON helpers cover only sales, through SaleJson. On the store side, SalesStore::FindWhitelistEntry fetches a whitelist row only by id, through kWhitelistById. To show a card, I want a WhitelistJson that writes every WhitelistRecord field in a fixed order. Dates such as prod, fdat and tdat go out through Iso(), the same way the sale output probably does it.

For the lookup by qlid, chid and kcnr, I don't want to copy the close, set-statement and open sequence on q1_. Instead I will pull it into a private findWhitelistEntry that takes a statement and its parameters, and keep both public finders as one-liners. A single serial could show up more than once in the whitelist, so the query orders by id descending with limit 1 and returns the newest row. Both "not found" and "store error" come back as nullopt, and the header comment should say so. Tests should check that the newest duplicate wins, that a different qlid or chid gives no match, and that the JSON field order is stable.